zek-batch handles a full disk correctly while scanning into the working copy and while saving the user's inventory, but the same guarantees are not checked when the disk fills while writing a detail report with --detail. In that case the run should print "zek-batch: cannot write <report path>: Error # 28 : No space left on device" on the error stream and exit with the engine-error status. The inventory must stay byte-for-byte unchanged, and no partial report or temporary file may be left in the report's folder. Otherwise a user could end up trusting a truncated CSV.

The full-disk test is data-driven on a Fills value with three rows: scan into the working copy, open into the working copy, and save onto the target. Every row does the same thing. It creates an empty inventory at userFile, captures its bytes, then runs an --add of m_big with --scan, which is expected to fail with ExitEngineError and the row's message. It then checks that the user's file is unchanged, that the saved folder holds only inventory.zek, and that the work dir has no leftovers. Report writing is not covered by any row. A --detail that runs out of space could leave a half-written detail.csv on the full disk, and nothing in the test would catch it.

I want a fourth row, ReportFile, where the only thing on the small file system is the report. Today the saved folder is the mount point whenever the work dir isn't on it. That suited the old rows but not this one, because the inventory has to live off the mount so only the report fills it. So I'll choose saved by asking whether fills is SaveOntoTarget: the mount point in that case, m_env.path(tag + "/saved") otherwise. The scan row keeps its behaviour through workOnIt. The report goes to mountPoint + "/detail.csv".

A report written from an empty inventory would probably be too small to fill the limit. For the report row, the first, successful run therefore does the --add of m_big and the --scan, and the failing run only asks for --detail into the report file. The other rows keep their empty first run and failing scan run. The first run still has to leave a non-empty file, because `before` is checked for that.

The expected message for the new row is "zek-batch: cannot write %2: Error # 28 : No space left on device\n". The comparison will replace %2 with the report path in addition to %1 with the user file. The existing messages don't contain %2, so that replacement leaves them alone. Producing this message, and removing a partial report on failure, probably needs work in the batch runner's report path. I still need to check how the report is written today: whether it goes through a temporary file and rename, and whether write errors are checked at all. The header comment should also promise that no truncated file stays behind.

The test must pin down several things. The status is ExitEngineError and the error text matches exactly. The inventory bytes are unchanged and the saved folder holds only inventory.zek. The work dir is clean. For the report row, the mount point holds no files at all, hidden ones included, so neither detail.csv nor a temporary sibling survives. The nextRunSavesElsewhere follow-up stays limited to the working-copy case.